In the keywords tab, "Dodaj do wydruku" should add the act from the currently selected result row to the current work's print list. It should not add the act from the active sheet. Today users cannot put a keyword hit on the print list straight from the results, and the test should prove the command does this.

At present the keywords tab test builds a topic group, selects row 1, and then moves to the index results tab to take a screenshot. Nothing checks what happens when the add-to-print-list command is sent from this tab. The command most likely has to go through the tab's own handler, so that it uses the selected row's topic and not whatever document or sheet is active. I still need to look at how the tab routes ID_ADD_SELECTED_TO_PRINT_LIST and what it does with it.

The test should take CLumoKALDoc::GetCurrentWork() and assert that it is not null. It should record the size of the print list, send WM_COMMAND with ID_ADD_SELECTED_TO_PRINT_LIST to the tab, and assert that the list grew by exactly one. It should also check that the new last entry's m_nTopic equals TopicOfRow(1). That topic check is what tells the selected row apart from the active sheet. Checking the size change against the earlier count, not an absolute number, keeps the test working whatever the list already holds.